Loading the product list is slow once the catalogue holds thousands of products and a long movement history. Every call spends noticeable time building the list, and the cost grows with both the product count and the number of stock movements. The list and the single-product lookup should return exactly the same records as today: same fields, same key order, same on_hand and inventory_value figures, same "Product with id {id} not found" error. They should just do much less work per product and per movement row, so the product screens stay responsive on large stores.

Today `list_products` runs `SELECT * FROM products`, turns each row into a full `Record` with `store::row_record`, and then `product_record` reads that record back by column name. It reads `row["unit_cost"]`, `row["is_for_sale"]` and so on, and assembles a new `Record` from a long initializer list. Each product therefore goes through two generic record builds and about twenty keyed lookups, plus an `int_of` on id and starting_qty. `get_product` follows a similar path through `product_row` and `serialize_product`. With thousands of products, that intermediate record is pure overhead. The on-hand sums come from `movement_sums`, which rests on the CASE expression from `on_hand_delta_sql`. That CASE lists kinds in `MOVEMENT_KINDS` order and is tested branch by branch for every movement row.

I plan to build each product record straight from the statement's columns. A fixed, ordered column list replaces `SELECT *`, and `product_record` takes the `SQLite::Statement` and reads by index. It uses `getDouble` for the two prices, `getInt64() != 0` for the flags, and `store::column_value` for the pass-through fields. It appends members one at a time into a `base::RecordBuilder` sized for the 25 keys, in the same order as today, so serialized output keeps its shape. Naming the columns also makes the exclusion of production_minutes explicit, where before it was only left out of the initializer list. I could keep `SELECT *` and look up indices by name once per query. A fixed list is simpler, but its order has to match the indices exactly: starting_qty at 7, unit_cost at 8, image_path at 21. A comment ties the two together. I am not merging the movement sums into the product query with a join. That is a larger rewrite, and the `movement_sums` map already keeps it to one aggregate pass.

For the CASE, sales are most of the movement rows, so I move the sale kind to the front. A `std::stable_partition` on a copy of `MOVEMENT_KINDS` keeps every other kind in its original relative order. The set of branches is unchanged, so the sums cannot change. I need to check that `<algorithm>` is included.

The function now takes the raw movement sum and adds column 7 itself. `get_product` therefore calls `product_on_hand` with a starting quantity of 0, so the starting quantity is not counted twice. In the list, a product with no movements gets a sum of 0, as before. For NULL handling, SQLite's `getDouble` and `getInt64` return 0 on NULL. That probably matches `real_of`, `int_of` and `flag_of`, but I still need to look at those helpers to be sure nullable columns such as unit_cost or sale_price behave identically. `image_exists` still receives `store::optional_text` of image_path, so a NULL path still yields false.

`serialize_product` goes away, and its header comment folds into the one on `get_product`. I have to search the project for other callers of `serialize_product` and move them to `get_product` or the list. `product_row` may now be unused here, but it probably has other users, so I'll leave it alone.

Tests should pin down output equality more than speed. List and single fetch should give identical records for the same product. on_hand should be starting_qty plus signed movements, covering inbound, outbound, signed adjustments and a product with no movements, and inventory_value should be rounded to 2 places. Flags must come out as booleans, production_minutes must be absent, and the key order must stay the same. The ActiveOnly filter should still hide inactive products, ordering should stay sku NOCASE then id, and the not-found message should be unchanged. One more test should confirm that the reordered CASE gives the same totals as before for a mixed movement history.